When the shell sends new arguments to an open options window, the window only checks that they form an array. It then silently keeps its original user, company and database. Arguments meant for a different user, company or database should be rejected with an error that says what is wrong.

Today SetParams does nothing more than TArgReader(params).Require(0), which only confirms the Variant is an array. The window keeps the identity it opened with because its connection was made for that user and company. Whatever else arrives is therefore accepted and ignored, even when it names someone else. I want the new arguments checked element by element against UserCode(), CompanyCode() and DatabaseName(). Any mismatch should throw EArgumentError. I'll put that logic in the new options/ShellArguments.h instead of growing it inline, so other windows that take shell arguments can probably reuse it.

One edge case matters. A window whose CompanyCode() is empty has no identity to compare against, so I pass an empty optional. In that case only the shape of the arguments is checked. The header comment on SetParams should say this.

Tests should cover the following:
- matching arguments pass;
- a different user, company or database each raise EArgumentError;
- a window with an empty company accepts any well-formed arguments;
- a non-array is still refused.